The end-to-end test of the bundled sample plays a recording that the test code makes up itself: fixed keys, clicks and delays, with the times of its pictures and sound checks worked out alongside. That input is not what a host delivers. It has no shift or button state, it has scripted pointer moves and hand-tuned gaps, and any change to the form means re-tuning coordinates by hand. The test should instead play input the engine recorded while a person played the sample. It should take its picture and sound times from that recording, and it should fail with a clear message when the recording is missing or does not match.

Today the sample recording is built in code. It starts from a "0" line and advances a float clock by hand-chosen steps. It emits key down and up pairs with a code and a character, and mouse events with fixed window coordinates: a move before each click's press so a check box sees the hover, then press and release. It also mixes in the bookkeeping. The shots' frame numbers, the music-off moment, the two Space clicks and the tune's start all come from the same running clock. The format it writes has no shift field. The engine now records "time:type,key,char,shift," for keys and "type,button,x,y,dx,dy,shift," for the mouse, so the synthetic lines are an older dialect that playback has to patch up.

What I want is a recording of a real play, made through the X server by the live test, and the end-to-end test should read it from a file. Reading it means loading the lines and taking the first as the start time. Each later line is split at the first ":" into a time and an event, and the event is parsed with StrToEvent. A line whose time or event fails to parse is skipped. If the start itself fails to parse, nothing is kept. That ends in an error rather than a crash.

The hard part is the landmarks. A human play has no fixed timings, so I can't keep a table of seconds. I can count events instead. The presses come in a known order: the name's drag, the drop-down, its item, the volume thumb, Inspect, a row of the inspector, its close button, the check box, and Play. So Inspect is press 4 counting from 0, and close is press 6. The check box turns the music off on its release, release 7. The console's key appears twice, and the second one, which closes it, bounds the console picture. The burst and tune keys, 'e' and 'm', must be searched for only after that second backtick, so that letters typed at the console prompt cannot be mistaken for game keys. I match the character case-insensitively for letters, since a recorded key may carry either case. The two clicks are the first two Space presses. I take each picture a tenth of a second before the event that ends its view. The scene picture comes half a second after the burst, but no later than a tenth before the tune key, so the sparks are in the air and the music is not yet on.

If the file is missing, has fewer than two lines, or lacks any landmark, I set an error naming the file instead of returning a half-filled recording. The caller can then report that the recording is not the game the live test plays. Counting by index is brittle against a re-recorded play with an extra click, and this error is what catches that.

Other pieces move with this. The end-to-end test's header comment should say the input comes from the live test. Its folder helpers probably move to a shared place the live test can also use. Playback should fill in held buttons for records written before the shift state was kept.

A test should pin down that a recording read this way gives the applet the same account of the game as before. It should also check that the shots fall inside the views they name, and that a missing or mismatched file yields the error rather than empty shots.